The thermal window's Library menu stays hidden because nothing fills it, so the library selector, viewer and compiler tools cannot be reached. The menu should be visible between File and Preferences and offer all three tools enabled from the start. The window test should check this.

Right now buildMenus inserts M_Library before Preferences and hides it whenever it has no actions. Since no items are added, it is always hidden. The test's MenuTitles expectation therefore lists File, Preferences, Setup, Run, View, Unit and Help, with no Library entry. The window is now getting a library menu object that adds the selector, viewer and compiler items, with help topics shown before each tool opens. The tools reach the engine through calls bound once the engine loads. Because of that, the menu no longer needs to be hidden, and the test has to change to match.

I'm updating MenusAndTheStartState in two ways. The expected titles now have M_Library second. M_LibSelector, M_LibViewer and M_LibCompiler join the items that must exist and be enabled right after OpenAndLoad. The test should pin down both the menu's position and that the items are enabled in the start state. How each tool behaves is a matter for separate tests.